Saved worksheets should record which ODF the Calc DEC and Calc Stress results were computed with. Today the form keeps the loaded ODF's file name only as status-bar text, so there is no reliable way to report it, or report that no ODF is loaded.

At present `LoadBtnClick` shows "ODF loaded: " plus the file on status panel 0 and stores the folder in `LastODFDir`, but the file name itself is not kept anywhere. On a failed load it sets `ODFNUMP` to 0, unticks `UseODFBtn`, clears `UseODF` and shows "NO ODF loaded.". `ShowTextureState` does a similar reset when the store holds neither ODF points nor grains. The worksheet provenance needs the ODF name, and parsing it back out of the status bar would be fragile. So I am adding an `ODFFile` member that is empty when no ODF is in the store.

The member is set to `file` on a successful load, next to the status-bar update. It is cleared in both reset paths, so it cannot outlive the data. The member comment also covers grain lists. Whether the grain-loading path sets or clears `ODFFile` still needs checking. `CalculationProvenance` will probably read this member for its ODF entry. A test should check three things: a loaded file's path shows up, a failed load leaves `ODFFile` empty, and clearing the texture state empties it too.